Tests can already check how many pool blocks are allocated across all pools, but they cannot check whether pools themselves get cleaned up. A test that creates pools and forgets to delete them passes unnoticed. Tests need a way to ask how many pools exist at the moment, so pool leaks show up as clearly as block leaks do.

Right now CreatePool allocates a Pool with nothrow new and records the requirements. DeletePool frees all blocks and then deletes the Pool. The only counter is pooledBlocks, exposed through ExecPooledBlocksInUse, and it counts blocks, not pools. So an empty pool that is never deleted leaves no trace. I'll add a second relaxed atomic counter next to pooledBlocks and give it a matching accessor in the header, declared beside ExecPooledBlocksInUse with the same "for tests" note.

The increment goes inside the success branch of CreatePool, so a failed allocation that returns null adds nothing. The decrement goes after the delete in DeletePool. That sits past the function's early-return guard, which probably handles a null pool, so a null pool never drives the counter down. Relaxed ordering is enough because the counter is only a tally, just like pooledBlocks. A test should check that the count goes up by one per CreatePool, returns to its baseline after DeletePool, and does not move on DeletePool(nullptr).